The settings summary is out of date with what a batch can now do. A custom size that applies only a width, only a height or a percentage still reads as a plain width x height box. The example output names ignore the run's file count, so zero-padded numbers look narrower than the names a large batch really gets. The "keep both, take the next free number" overwrite choice prints no line at all. The summary should describe exactly what the run will do, so users can check it before they convert.

SizeLine reports "NO CHANGE" for irNone. For irCustom, or for an out-of-range resize value, it prints ImgWidth x ImgHeight, and for the fixed boxes it takes the size from TargetBox. The settings now carry ImgResizeBy (rbBox, rbWidth, rbHeight, rbPercent) and ImgPercent, so a custom resize by width alone still reads as a box. I am putting three early returns before the general custom line: "N wide", "N high" and "N%". rbBox and any other value fall through to the existing WxH text, so old settings read the same as before. I would rather not fold this into the range check, which also catches invalid ImgResize values; keeping those checks apart leaves that fallback as it is.

MakeSuffix now pads kinds 1 and 2 to the larger of their own width and the number of digits in letters.BatchSize. ExampleLine builds a fresh TLetterState and never sets BatchSize, so its examples would not match what a big run produces. I am passing fileCount into ExampleLine and setting BatchSize from it, clamped to 0 for non-positive counts so that the cast to size_t cannot wrap. SummaryBody already has fileCount, so its one call only needs the extra argument. Any other caller of ExampleLine probably needs a look, since the signature changes.

The overwrite switch covers cases 0 to 2, and its default prints nothing. The new value 3, the "number" or "keep-both" option, needs its own line: "Keep Both (Next Free Number)".

Tests should pin down each of the three custom size texts, and check that rbBox still gives WxH. They should check that the nn-kind example for a run of, say, 1000 files pads to four digits while a small run keeps two. They should also cover the overwrite line for value 3.